Adding many entries to an open archive in one update slows down badly as the count grows. Each new entry is placed at its sorted position in the entry table right away, so adding n entries in arbitrary order costs on the order of n² moves. Bulk adds of thousands of files should stay fast.

Today CreateEntry checks for an existing entry and for the parent folder through m_table.Find, which returns an index. Insert then puts each new entry straight into its sorted place. For names that arrive in reverse or random order, every insertion shifts a large part of the vector, and that cost is the quadratic one. I am making the table keep newcomers in a short sorted waiting list and merge them in one pass when the list fills or when anything needs an index. Any call that asks for an index, which includes Find, At and Size, forces that merge. So CreateEntry has to stop asking for one. For its two checks it only needs the entry, or null. That is why I am using a lookup that searches both the table and the waiting list and returns a ZipEntry pointer. The kind-mismatch check, the replace logic and FillInfo work just as well on a pointer.

Insert no longer returns a position, so its callers probably need a look. Equal names must keep the order they arrived in, which matters for the replacing case. ReserveOneMore must also cover the merge so it does not allocate. A test should insert thousands of names backwards and check that each is found right after its insert. It should also check that a same-name twin lands after the first entry, that folder-only lookups reject files, and that the final table is sorted.